The metadata readers, and a few other places such as the static cache discovery code, repeat the same three-line pattern everywhere: call a function that returns an expected, check for failure, move the error into std::unexpected and return it, then dereference the value. It is noisy, easy to get slightly wrong (copying an error instead of moving it), and it hides the actual read logic. I want error propagation at these call sites to shrink to one expression per fallible call, with the same behaviour as today: same errors returned, same values produced.

Today this file's readers for units, boxed records, lists, record maps and optionals each unwrap a ReadResult by hand. They check it, return std::unexpected(std::move(result.error())) on failure, and otherwise dereference. The JSON text source, the YAML source and the static cache probe do the same thing, sometimes with if-init statements and sometimes with a named variable. The repetition is the whole problem. There is no bug, just a lot of ceremony around every fallible call.

My plan is to use an early-return helper from base/try.hpp, CORVANE_TRY. It yields the contained value when the result is valid and returns the error out of the enclosing function otherwise. An expression macro fits best here. The value can then be bound with auto directly, so index, r and item become plain values instead of expecteds, and the code that follows uses them without a star. That changes std::move(*r) into std::move(r), and static_cast<E>(*index) into static_cast<E>(index).

The macro probably relies on a statement-expression, so it only works in function bodies, and its return type has to convert to the caller's ReadResult. These functions all share the ReadResult error type, so that should hold. For void-like statuses such as next() or parse_ident, it should also work as a bare statement. In the YAML source I need to make sure it still behaves when the value is discarded.

There is one trap with optional payloads. In probe_static_cache the unwrapped value is itself an optional. After unwrapping, the test for "no layout" becomes !layout instead of !*layout, and the dereference goes from ** to *. That needs care so I don't flip the meaning.

The macro needs its include in every file that uses it. In the sources, the shared unit, rec and boxed reads are moving into a common SourceReads base at the same time. That means a using-declaration for SourceReads::read, so the overloads aren't hidden, plus a read_nested hook for each source. This file's free functions simply keep their signatures.

For tests, the existing reader tests should still pass unchanged. I also want cases that pin down three things. An error from a nested element inside a list or a record map has to surface unchanged. A null read_optional has to give an empty optional. And when no static cache layout is found, the result has to be nullopt and not an error.